Publishing a server folder today writes only a bz2 copy of each file and the signed list. A launcher that holds an older version of a large file therefore has to download the whole new copy, even when only a small part of it changed. Publishers want an opt-in way, through the build tool, to also keep every file cut into content-defined chunks, stored once each, plus an index that the list names. Launchers could then fetch only the chunks they lack. Incremental publishing should stay fast, and pruning should clean up chunks that are no longer named.

Right now PublishServerFolder plans the files and then calls CompressOrReuse. That function runs in parallel and either compresses each planned file or reuses its existing copy when the previous list names it unchanged and the copy still has the listed size. It returns a vector of TPublishedFile by plan index. ListedFolder turns that vector into the folder, DecideRev picks the revision, and FormatUpdateList writes a settings section with only Rev and ModHosts. Nothing describes the files in any form a launcher could diff against.

The chunk store header gives me the building blocks. StoreFileChunks cuts a file and writes missing chunks, guarded by a shared TChunkClaims so two threads never write the same chunk. ChunksPresent, ReadPublishedIndex, WriteChunkIndex and PruneChunks cover the rest. I put the chunking inside the same parallel loop as compression and do not run it as a second pass. The per-file work is already distributed there, and the loop already knows whether the copy was reused. So CompressOrReuse returns a small TFileResults holding both vectors by plan index, and Chunked stays empty when options.Chunks is off. The chunks written are counted per file and added to summary.ChunksWritten under the existing report lock.

Reuse is where incremental publishing pays off. Cutting and hashing every file on each run would make chunks cost as much as a full publish. So when a file's copy was reused and Incremental is on, I look up the previous index entry by listed path. ReadPreviousList now records the list's Index value, and PreviousChunks loads that index through ReadPublishedIndex. That helper returns nothing for a missing, stale or damaged index, which just falls back to cutting. I reuse the old entry only if its size equals the planned size and ChunksPresent confirms every chunk is still on disk. A store someone pruned by hand or partly deleted then heals itself on the next run. A compressed (changed) file is always cut again.

Ordering matters for readers. The index has to exist after every chunk it names and before the list that names it. So WriteChunkIndex runs after CompressOrReuse finishes and before FormatUpdateList. Its SHA-256 hex goes into the new IndexHash field on TPublishedFolder, and FormatUpdateList writes it as an Index line in the settings section only when it is non-empty. That keeps lists published without chunks byte-for-byte what they were. Including IndexHash in the folder may also affect DecideRev, which still needs a look. PruneChunks runs last, after signing, and only when both Prune and Chunks are set, with its count going into summary.ChunksPruned. The index is built from the chunked entries whatever the options, but it is only written or used when Chunks is set.

Elsewhere, the options and summary structs gain Chunks, ChunksWritten and ChunksPruned, the build tool gains a switch to turn chunking on, and verify learns to read the Index value and check the store. It can check the store against the decoded sizes of the copies, with an optional deep mode.

Tests should pin down several things. Without Chunks, the list has no Index line and nothing is written under chunks/. With Chunks, the Index value equals the hash of files.idx.zst and every named chunk exists. A second incremental run over unchanged files writes zero chunks. Deleting one chunk makes the next run rewrite it. Two files sharing content write each chunk once. Prune removes chunks that are no longer indexed, including leftover temporary files.